Bulk loading into PostgreSQL sets aside the secondary indexes of the logical databases' schemas while the tables fill, but user triggers on those tables stay live. Every copied row fires them, which slows the load and may run side effects or derived writes that do not belong in a bulk copy of already-consistent data. The triggers should be switched off for the fill and switched back on afterwards, just like the indexes, so that the tables end up as they were before the load.

Today secondaryIndexes() queries pg_index for the indexes in the logical databases' schemas that no constraint uses. For each one it returns a pair: a DROP INDEX to run before the fill, and the definition PostgreSQL gives to run after. Triggers are not part of this. The same gap is in the SQLite loader, whose setting aside I am generalising at the same time. So the shared type and the virtual should stop being index-specific. I am renaming them to SetAside and setAsideWhileFilling(). The base class and any callers that iterate the pairs probably need the same rename, and I still need to check that.

For PostgreSQL I am not dropping and recreating triggers, because pg_get_triggerdef-style recreation adds risk and gains nothing. ALTER TABLE ... DISABLE TRIGGER USER and ENABLE TRIGGER USER fit the same before/after pair exactly. They act per table, so the query selects DISTINCT schema and table from pg_trigger joined to pg_class and pg_namespace. It keeps NOT tgisinternal so that foreign-key constraint triggers are left alone, which is also why the USER keyword is right. It is limited to the same schema list and ordered so the statements come out deterministically. The index pairs come first and the trigger pairs after them. Whether restoring runs in reverse order probably does not matter here, but I should check.

Tests should confirm the following. A user trigger on a logical database's table does not fire during a bulk load. It is enabled again afterwards and fires on a later insert. A table with several triggers yields only one disable/enable pair. Internal constraint triggers are not listed. Tables with no triggers add nothing.